The library's naming is inconsistent. Error codes such as the lost-line, port-not-opened and invalid-handle values carry a "k" prefix. Internal constants like the connect limit carry it too, and class members use a trailing underscore. That is a different convention from the rest of the codebase. The public header is also included from an odd location. I want one naming style everywhere: error codes and constants named plainly, members without decorations. Tests, headers and comments should all use the same names, so readers and callers of the library do not have to translate between two conventions.

Today the error codes are spelled kLineLost, kPortNotOpened and kInvalidHandle. The line implementations throw LibraryError with those names through their lineLost and cannotOpen helpers, and the tests compare error.code() against them. The Line interface comments also say LibraryError(kLineLost) and LibraryError(kPortNotOpened). The connect limit is kConnectLimit in both the POSIX and Windows implementations. Members follow the trailing-underscore style: fd_, port_, name_, socket_, io_. The rename is mechanical, but every use has to move together or the build breaks. The codes are presumably defined in a shared header, which probably needs the same edit; I still need to check where they are declared.

In this test file I only touch the expectations. The TcpLine, TcpAddressLookup, SerialLine and Connection cases keep asserting exactly the same codes, just under the new names. A peer that hangs up is still LineLost, and so is a wait flooded with noise past its limit. A refused connection, a missing port, a silent name server and a nonexistent COM200 are still PortNotOpened. No behaviour changes, so no new test is needed. The existing ones pin the renamed codes, and compiling them shows that their code uses no old spelling.

For members, a plain rename would give the Windows SerialLine field the same name as its constructor parameter `port`. I name the field `handle` instead; `name` and its parameter can share a name safely in a member initializer. In DescriptorLine the field becomes `descriptor`, because the accessor fd() would clash with a field named fd. The other test file's include moves to poslib/posnet.h, so that header's location needs checking too. I'll grep for remaining "k[A-Z]" constants and trailing underscores before finishing.